The "Scan for New Reviews" command in the main window is always greyed out. The main frame keeps it disabled as not yet implemented, so users cannot check for newly submitted reviews from the menu or toolbar. It should be enabled under the same rules as every other command and, when chosen, open the review scan so users can pick up and post new submissions.

Right now CMainFrame::UpdateCommandStates enables each action only when both IsImplemented and IsCommandEnabled agree. IsImplemented returns false for exactly one command, Command::ScanForNewReviews, with a comment saying it arrives with its own window. RunCommand has no case for it either. Now that the scan code exists in reviews/ScanForNewReviews.h, I can call ScanForNewReviews(this) from a new case in RunCommand. Since nothing else is marked unimplemented, I'll delete IsImplemented from both the source and the header rather than leave an empty gate behind. UpdateCommandStates then falls back to IsCommandEnabled alone. Keeping the switch with no special cases would just be dead code.

The scan has to show submissions in an editor whose confirm button reads "Post", and it needs the Anonymous box after Date. So CEditReviewDialog gets a protected constructor that builds only the fields, with an AnonymousPlace argument, plus an AddButtons helper. The public constructor should keep its old layout, tab order and default OK button. I still need to check what IsCommandEnabled returns for ScanForNewReviews in the various contexts, because that now decides alone. Tests should pin down that the action is enabled when the context allows it and that triggering it reaches the scan. They should also confirm the plain edit dialog's tab order still runs name, email, anonymous, date, text.